The portal cannot send mail, such as a vehicle offered by e-mail, and cannot hold dealers' partner-portal passwords or bound a partner's listing import. Operators need to set the outbox, sender address, SMTP relay and partner key file, with sensible defaults beside the database.

PortalConfig today carries the trusted proxy, the log file, logRequests and the clock, but nothing about outgoing mail, about a key for sealing the partner-portal passwords, or about limits on fetching a partner's listing. The new offer and import commands need all of these. main's options will fill them from --outbox, --mail-from, --smtp and --partner-key, so the struct is where they belong. I am adding partnerKeyFile and a partnerKeyPath() helper that falls back to the database name plus ".partners.key". I am also adding importMaxBytes at 64 MiB and importSeconds at 120, outboxFolder (empty means "outbox" beside the database), mailFrom defaulting to a local address, and smtpHost/smtpPort (port 25). An empty host leaves messages in the outbox for the system's mail to pick up.

I am adding mailQueued, a std::function, so queueMail can wake the sender without the config knowing about it. The header probably needs <functional>, which clock already implies. A test should pin partnerKeyPath for both the empty and the explicit case, and check that an empty smtpHost queues mail without trying to connect.